The HTTP client (request and response types, method enum, JSON body helper, status text, path-segment encoding) sits inside the dashboard module, yet the WebSocket client and the CLI's health check and registration use it too. Reaching into dashboard for plain HTTP is misleading and couples unrelated parts to it. I want the client to live in its own neutral networking module, with every caller, the dashboard heartbeat included, moved over and no change in behaviour.

The heartbeat code is written inside the dashboard namespace, so today it names HttpClient, HttpRequest, HttpMethod, HttpHeader, set_json_body and status_text without qualification. Once those move into the new networking namespace, that lookup stops working and send_heartbeat and run_heartbeat_loop no longer compile. local_host_name is different: it stays a dashboard helper, so its call stays unqualified. The ws_client file adds using-declarations in an anonymous namespace. Here there are only a handful of uses, so I qualify each one with net::. That keeps it clear which calls are transport and which are dashboard logic, and it matches what I do in the registration and DashboardClient code. The longer type name pushes the send_heartbeat parameter list past the line limit, so I rewrap it.

Nothing should behave differently. The request is still a POST to dashboard_url plus "/api/agents/heartbeat", with the X-API-Key header, the JSON body from heartbeat_body, and kHeartbeatTimeout. The error strings "Heartbeat request failed: …" and "Heartbeat failed: …" keep their format. I still need to check this file's includes and its header, which probably pull in the old dashboard HTTP header and must point at the new one. Tests should confirm that the method, URL, header and timeout are unchanged, and that a non-success status still produces the same status_text-based message.